The conversion from a computed sun table to the weekly sunrise/sunset list a compiled image needs is written out by hand in several places, including the command-line compile command. Compiling to an image and transferring a program should build that list the same way everywhere, so their results cannot drift apart.

Right now `compileCommand` loops over `table.entries` and copies each week's sunrise and sunset hour and minute into `options.sunTable`. The command-line unit transfer does the same copy inside a lambda, and a `sunWeeks(year, applySummerTime, settings)` helper elsewhere already does this job. I am pulling program transfer out of `UnitCommands` into a free `ProgramTransfer` that takes its sun-table, block-sent and compile-error callbacks as hooks. `sunWeeks` moves next to it in the program-transfer header, so this file includes that header and calls `sunWeeks(decodeDate(*today).year, true, sun)` instead of copying by hand.

One difference matters. `sunWeeks` returns an empty list when the table reports an error, while the hand copy did not check `error`. I need to check whether `compileCommand` already handles that error earlier, and whether the local `table` is still used or is now left unused. A test should confirm that the compiled image matches one built from the same year's table with summer time applied.